Three of the timing harnesses that run on the ten-year sample logbook each keep their own copy of the code that starts the program offscreen. Each copy writes the config that points at the sample, scripts the message boxes so that any message fails the run, and tears everything down afterwards. The copies have already drifted: the Reports harness only checks that the program started, not that the sample loaded. I want one shared way to start and stop the program, so all three harnesses check the same things and fail the same way, and later fixes land in one place.

The Log Book editor harness, `RunningEditor`, does everything itself today. It closes the sample database and sets `XDG_CONFIG_HOME` to a config folder inside the sample. It writes `vrl.ini` with the logbook name, turns off the title screen, registers the tools and queues an empty set of message-box answers. Then it builds and starts `TMainApp` and checks that `EntryCount()` equals `SampleLogBook::kDays`. Its destructor reports the first message-box text as a failure, resets the app and the message-box script, and unsets the variable. The views harness already has this same logic as a local `RunningProgram` class, and the Reports harness has a third copy with the weaker check. I am moving that class into a shared header and making all three own one.

For the editor, I keep `RunningEditor` as a thin wrapper. It holds a `RunningProgram` member, opens the Log Book and goes to `kMidSample`, and leaves the editor pointer null if the program did not start. I am not folding the Log Book setup into the shared class, because each harness opens a different tool. The failure path changes slightly. Before, a failed start called `book.Fail` and left the app alive with `editor` null. Now `RunningProgram` fails the book, resets the app, and `Client()` returns null, which the constructor checks before touching anything. `Ready()` still reports false in that case. `RunningEditor` no longer needs its own destructor, since the member's destructor does the teardown. `Client()` now dereferences `program.Client()`, so callers must still check `Ready()` first.

The includes for `<fstream>`, `<filesystem>` and `ProgramTools.h` may no longer be needed in these files; that still needs a look. A run should confirm three things. The editor timings still start on `kMidSample`. A sample that fails to load fails the book with "the program did not open the sample". A message box raised during a run still fails it.